Text files named with an encoding that is not one of our own short codes are read wrongly. "windows-1251" and similar names that iconv knows, as written, can come out as plain UTF-8. A tail read of a "UTF-16" or "UTF-32" file can start mid-character and ignore the byte order the file's mark shows. Whole files in those encodings keep the mark as a stray character. "Auto Detect" should detect the encoding just as an empty name does. Users pick these names in sessions and expect the text to come through correctly.

ResolveEncoding detects only when the name is empty. Any other name, "Auto Detect" included, goes on unchanged. ReadFileTail works out the unit width itself: 2 when GetEncodingByName gives teUtf16LE or teUtf16BE, 4 when the normalised code is utf32le or utf32be, and 1 otherwise. A bare "UTF-16" or "UTF-32" therefore probably gets a width of 1, so the tail offset can land inside a unit. Nothing tells the decoder which byte order the file's mark at offset 0 shows. LoadTextFile's last fallback decodes with the normalised code, so "windows-1251" reaches the decoder as "windows1251". That form is probably not one iconv knows.

I want one source of truth in each place. The decision about which encoding to read in moves to TBlockTextReader::ReadingEncoding. It treats "" and "Auto Detect" as detection and turns "UTF-16" or "UTF-32" into the order the file's leading mark shows, so a slice from the middle decodes correctly. The width comes from TTextDecoder(enc).LineEndCodes().Width, kept at least 1, rather than a second table that can drift. The fallback in LoadTextFile passes the name as given, and resolving it (as written, lower-cased, or with hyphens put back) is left to the encoding layer. That layer's matching change still needs a look.

Decoding UTF-16 or UTF-32 that starts with a mark yields a UTF-8 mark in the text. The four named cases above already drop it, so I strip a leading EF BB BF when the raw bytes did not begin with one. A real UTF-8 BOM file keeps its current behaviour. ReadFileHead still returns the mark, as the tests expect. Tests should pin down: "UTF-16" tails with an FF FE mark and with no mark (big endian); UTF-32 marks detected from "" and "Auto Detect"; a whole-unit tail offset for UTF-32; and "windows-1251" and "windows1251" loading as Cyrillic.